The shared helper file for the qelm subcommands (attaching a nomination, resolving a part by tag or name, refusing bad input) has many lines that run far past the width the rest of the app code keeps. That makes review and side-by-side comparison awkward, and it now stands out because the neighbouring subcommand files are being reworked in the wrapped style. Bring this file in line with that layout. Behaviour, refusal messages and control flow must stay exactly as they are; this is a layout-only cleanup.

Today the file packs whole statements onto single long lines. `Refuse` is a one-line function body that throws a `std::runtime_error` built from the message. In `AttachNomination`, both guard clauses are one line each: an unbraced `if` followed by a `Refuse` call with a long `QStringLiteral(...).arg(...)` message. The same holds for the `InitiaMain` call with its four arguments. `ResolvePart` squeezes two conditional expressions, the tag-or-name choice and the profile lookup, and its own refusal onto single lines. `EditablePartType` puts its early return on the same line as the comparison. None of this is wrong. It is simply much wider than the rest of the code.

The need comes from the surrounding work. The read and write subcommands and the new parts/keys file are being laid out with wrapped arguments and hanging indents. Leaving this file as it is would make the app directory inconsistent, and every later edit here would drag unrelated reflow into review. I'll reflow it with the project's formatter, which the wrapped style elsewhere probably comes from, rather than by hand. That way the result matches what the other files get and stays stable on future runs. I considered tidying further, for instance bracing the single-statement `if`s or pulling the messages into local variables. I'm rejecting that so the change stays purely mechanical and easy to verify.

The part that needs care is the unbraced guards. When `Refuse(...)` moves to its own line beneath `if (award.isEmpty())` or `if (!type)`, it must remain the sole body of that `if`, with nothing accidentally joining it. The string literals must not be split or re-joined. The texts have to stay byte-identical, including the escaped quotes around the award type and the `%1`/`%2` placeholders. `[[noreturn]]` stays on `Refuse`, so the compiler's view of `ResolvePart`'s flow after the `!type` check does not change. The ternaries in `ResolvePart` keep their operand order, so an empty name still yields a null part and reaches the refusal.

Nothing else has to change for this file, since it is pure layout alongside the other reformatted sources. For tests, no new behaviour exists to pin down. The existing suites should pass untouched. The useful checks are that the refusal messages for a missing AwardType, an unknown award type and an unknown part still read exactly as before. A numeric tag should still resolve through `GetProfilePartString`, and `SingleTableFixedRowsPageLimitation` should still map to `SingleTableFixedRows`.